The import journey tests find the controls of the recipe import dialogs by their object names, using capitalised forms such as "BtnStart", "BtnOK", "BtnCancel" and "FEFileName". The dialogs now name these controls in lower camel case, so the lookups fail. The tests need to find the controls again so the import journeys keep running.

The helper `importWithGroups` drives the whole import flow through `ControlNamed` lookups. It sets the file on the `TFileNameEdit` in `TImportRecDlg`, picks group import, presses Start, presses OK in `TImportSelDlg`, and finally cancels `TUnitsReplaceDlg`. Every one of those names is written with a capital first letter. The dialog controls now follow a lower camel case convention ("fEFileName", "btnOK", "btnCancel", "btnStart"), so the capitalised lookups no longer match. The fix is to use the new names exactly. I could add a case-insensitive lookup instead, but that would hide real naming mistakes.

"RBRecGrpImport" is still used in its capitalised form elsewhere, so I leave it alone, but I should confirm that the radio button's object name really is unchanged. The same renaming has to be applied in the other journey, dialog and timing tests that look up these controls, including "cBConvertUnits", "cBAllowSections", "vTRecipes", "lblState" and "lblSelCount". Running the import journeys end to end is the test that matters: a missing name should make `ControlNamed` fail rather than let a modal dialog hang.